The comment on the ink pen palette claims more than it can back up. It says pupils with any common colour vision can tell the pens apart from the page's own colours. The wording should make only a claim that holds, so later readers are not misled about how accessible the palette is.

The comment above kInkPens says pupils with any common colour vision tell the pens apart "from one another and from the page's own". That second clause is the overreach. The colour-universal set is built so its members are distinct from each other. Whether the vermilion stays distinct from the page's crimson answers, or the azure from its cobalt and deep blues, is not something the set promises. Those pairs sit close in hue, so for some colour visions they probably merge.

I'm only rewording the comment. It should say the pens are distinguishable from one another, and describe the page colours as simply sitting beside them. Swapping the RGB values is a separate decision that would need checking against the page palette. The entries themselves, the yellow marker description and "The pen starts red" stay as they are. Since nothing behavioural changes, there is nothing for a test to pin down.